When a player's control connection drops and the device reconnects, the device throws away its RCP session and makes a new one. Callers still holding the old session keep a dead object. Its event sinks, display monitoring and remote-key subscriptions are lost, and key requests can end up counted wrongly or never unsubscribed. The session callers hold should survive a reconnect and keep working over the new connection, with the same subscriptions as before.

Today, after telnet comes back, ConnectSteps calls CloseSession and then OpenSession, so get_RCPSession hands out a different object. Anyone holding the first session, such as the RSS service that counted its key requests, keeps talking to a session tied to the dead connection. The new session has no display or IrDemod subscription, so the display monitoring and keys the caller asked for are silently gone. That is the root of the bug: the session's identity and its counters are tied to the connection's lifetime. The fix is to keep the CRCPSession and renew only its control connection. To do that, CVelkDevice needs to hold a CRCPSession rather than an IRCPSession, and I add a forward declaration for it.

I'll give CRCPSession a Reconnect(host) that runs under mutex_. It closes control_, drops servers_ (that list describes the old connection), reopens with kMinimumFirmware, and then re-sends the subscriptions still in force. Display is re-sent when display_monitor_count_ > 0, and remote keys when keys_subscribed_ is set. The display Subscribe call moves into a SubscribeDisplay helper so put_MonitorDisplay and Reconnect share it. The counters themselves stay untouched, so a later unsubscribe still balances. For tests, the device test should check that the same session comes back and that DisplayUpdateEventSubscribe is sent twice. The RSS test should check that after a drop, IrDemodSubscribe is asked again, and that when the service terminates, monitoring ends and IrDemodUnsubscribe is sent.